The CLAP oversampling-latency test skips itself whenever the engine reports zero latency at defaults. The oversampler is now in place, so a quiet skip would hide a real regression. The test should require the expected latency at defaults and check each oversampling change against the latency that was actually in effect just before it.

Right now the test reads the latency at defaults and calls GTEST_SKIP when it is zero. Otherwise it walks the cases 2.0 → 61, 0.0 → 0, 1.0 → 49. While the plug-in is still active after each parameter change, it expects the reported latency to still equal atDefaults. That only holds for the first case. After the plug-in reactivates at 2x, the latency that stays fixed during the next change is 61, not the default. So the check is wrong for the second and third cases, and the skip has been hiding this.

I'll remove the skip and assert the default latency is 49, matching the both-deliverables test that is also dropping its zero-latency escape. Then I'll keep a running `previous`, seeded from atDefaults and updated to each case's latency after reactivation. The "fixed while active" check can compare against that. The restart request, deactivate/activate and final thread-check assertions stay the same. The test should pin three things: 49 at defaults, unchanged latency until restart, and the new value after each restart.